The log-transfer benchmark compares the library's download, trim and named-pipe path for the Velta base's 50 MB log only against `cat` of the same file into a pipe. That shows the machine's ceiling, but it says nothing about the alternative a camera integrator would actually weigh: a shell script that fetches the log from the base with `curl` into a file and then pipes it on with `cat`. I want that script's path measured in the same run, against the same emulated base and the same log, so the library's throughput can be judged against doing it without the library.

Today the benchmark file sets up a log rig with an emulated base serving a 50 MB log. It measures the library's download-only and download-trim-pipe variants, plus `BM_CatLogIntoPipe`, which sets the ceiling by catting the file into a pipe and reports MB/s as a rate counter. The header comment calls the cat case "the limit on this machine". There is a ceiling but no realistic competitor, so a reader cannot tell whether the library beats what someone would write in a few lines of shell. The missing case is curl fetching over HTTP from the same base into a file, followed by cat of that file into a pipe.

I could run the pair through `system()` or `popen` with a shell string. That brings in a shell, quoting, and the shell's own startup cost, and `popen` hides the exit status behind `pclose`. I prefer a small helper that spawns a program with posix_spawnp. It takes the argument vector directly and dups the write end of a pipe2 onto stdout. The parent closes its copy of the write end and drains the read end with the existing `Drain`. Then it waits for the child and returns the byte count, or -1 if the spawn or pipe failed or the child did not exit with status 0. The pipe is made with O_CLOEXEC, so the only copy the child keeps is the dup2'd stdout, and the drain therefore ends when the child exits. For curl with `-s -o FILE`, stdout carries nothing, so the drained count is near zero. What matters there is only that it is not -1. For cat, the drained count is the real measure.

The benchmark builds the address from the base's port and `environment.velta.path` on 127.0.0.1 and writes curl's copy into the rig's folder. Each iteration runs curl and then cat. The check is strict: curl must succeed, and cat's byte count must equal the size of the base's log file from `Setup().baseLogFile`. A silent partial download, or an HTTP error page that curl saves without failing under `-s`, then shows up as a mismatch and is not timed as success. The run is skipped with a message that hints curl may be missing, since posix_spawnp fails with an error when it is not on PATH.

Registration copies the cat case's setup and teardown, millisecond unit, real time and `MinTime(1)`, so the three cases line up in the output. Real time matters here because the work happens in child processes, and CPU time of the benchmark thread would understate it. The file needs `<filesystem>` for `file_size`. I also need to check that `environ`, `posix_spawn` and `waitpid` are already declared by the existing includes, which they probably are, given the cat benchmark. The header comment gets a sentence describing the new comparison.

To verify, the new case should report MB/s close to the others on a machine with curl. Its size check should fail loudly if the base path is wrong or the server answers with something other than the full log. Removing curl from PATH should produce the skip message rather than a crash or a bogus rate.